The out-of-memory test for GPX import breaks from one build to another. Each case arms a failure in one stage after a fixed number of successful allocations, and it hard-codes the refusal message expected for that stage. How many allocations a stage makes depends on the build, so a skip count can run past its stage and the failure lands in a later one. The message then differs and the test fails even though the import behaved correctly. The test should check the message that fits the stage where the allocation actually failed, so it stays dependable across builds.

Today each entry in the cases table carries a reference to the expected reason string: large, memory or unsaved. The operator new override throws bad_alloc once t_failAfter counts down to zero. StageHook arms that count when the named stage begins, using g_armSkip as the number of allocations that may succeed first. With a skip of 60 for "read" or 45 for "match", the count can outlast that stage's allocations and fire in "make", "join" or "save". The test does not record where the throw happened, so it compares against the reason tied to the armed stage. That guess is wrong whenever the count runs over.

The cause is that the expected message is tied to the stage we arm, not the stage that failed. My fix is to record the failing stage. StageHook already sees every stage name, so I keep the current one in an atomic g_stageNow. The operator new override copies it into g_failedIn right before it throws. Each case resets g_failedIn to nullptr, and after the run I assert that it is set, so a missed failure shows up instead of comparing against a stale stage.

I could shrink the skip counts until they fit inside every build, but that is fragile and drops coverage at deep points in "read" and "match". I could also drop the message check, but then the test would no longer show that the right reason reaches the user. I prefer to work out the expected reason from the actual stage with a small lambda. A failure in "join" gives memory. A failure in "make" with the dialog present also gives memory, because a slice runs at a dialog tick and that path reports out of memory. The table's old {"make", 3, true, memory} entry reflects this, while "make" without the dialog gave large. "save" gives unsaved and anything else gives large. That matches every pairing the old table held, so the cases keep their meaning and the why field can go.

The dialog-timer case is different. There g_armStage is null and the failure comes from the dialog's timer, not from a stage count. g_failedIn then holds whatever stage was running when the timer allocated, which tells me little, so for that case I keep expecting memory. I still need g_failedIn to be non-null there, which holds because some stage has run by the time the timer fires. If that turns out not to be true, the ASSERT will catch it.

To keep the recording honest, I check that the failing stage is not earlier than the armed one. I look up both names in the ordered list read, make, match, join, save and compare their positions with EXPECT_GE, printing failedIn when it fails. A count can only run forward, so an earlier stage would mean the arming is broken. std::find needs algorithm, so I add that include. g_stageNow is written on every StageHook call, even when nothing is armed, which is harmless.

The test should still pin down that there is exactly one failure, exactly one status line, that the stores are unchanged, and the harbour-out checks. The message should now be judged against where the allocation really failed, and that stage should never come before the armed one.